The vertical scroll bar ignores the mouse wheel today. Turning the wheel over it does nothing, so users have to reach for the arrows or the keys. Turning the wheel should scroll the bar the way clicking its arrows does, with the system's wheel-scroll-lines setting deciding how many arrow steps each notch gives. Hosts should see the same Change notifications they get from arrow clicks, and a turn that goes past either end should stop at that end.

Right now the bar acts only through mouse presses, drags and keys. An arrow press sets pressY_ and starts the auto-repeat timer. On release, mouseReleaseEvent takes one TakeRepeatStep if the timer never ticked, then repaints the thumb, clears the track's box mark, resets dragChanged_ and emits Change. I want the wheel to do exactly what an arrow click does, so I'm moving the tail of the release into an EndPress helper and adding a ClickArrow(down) that borrows that path. ClickArrow temporarily sets pressY_ to the top row or the bottom row of the canvas, takes one repeat step, and then puts the old pressY_ back. That way a press the user is still holding during the wheel turn keeps its place. It returns early when valueMin_ equals valueMax_. I'm reusing the repeat step rather than computing a new value directly because the step math and the thumb movement already live there.

The wheelEvent handler needs a small accumulator, WheelSteps, kept as a member. It turns angleDelta into whole clicks and scales them by QApplication::wheelScrollLines. Partial notches from high-resolution wheels and touchpads add up across events. The handler sends the clicks one at a time so the host gets a Change after each one and can apply its own rules, and it stops as soon as m_Value reaches the relevant end. Tests should check that one notch moves the value by exactly wheelScrollLines arrow steps and emits Change that many times, that small deltas add up across events, that the value stops at the end, that a bar with valueMin_ equal to valueMax_ does nothing, and that a held press keeps its pressY_.